When importing a log whose times are in a local zone with daylight-saving changes, the dry-run forecast and the final summary line should say how many values fall in a repeated hour and how many carry a local time that does not exist. A dry run should report "Repeated hour: N values  time that does not exist: M values", and the closing line should add "time that does not exist: M". This lets users see which values a zone shift touched before and after writing.

The import command already takes --log-time-zone and --db-time-zone, and the existing time-zone test checks that the values and summary show the stored time and that bad zones are refused. What I want now is for the DST edge cases to be counted and reported. In a zone like Europe/Berlin, one autumn hour occurs twice and one spring hour is skipped. Today these values are probably converted or dropped silently, so the user cannot tell which of their rows were affected.

I plan to keep the counting in the same place the zone conversion happens, so the dry-run and the real run share one count and cannot disagree. The dry-run forecast gets its own line naming both counts. The closing summary line keeps its current fields (Lines, inserted, updated, not written, without time tag) and gains "time that does not exist" at the end, because a nonexistent time is the one case that changes how many rows get written. For the test input, the kNights data should yield 6 lines, 5 inserted, and 1 nonexistent time. The repeated-hour values are still inserted, so 2 repeated-hour values do not reduce the insert count. Whether the nonexistent-time row should also count under "not written" still needs a look. The expected line shows "not written: 0", so it is tallied separately.

The test needs a real backend. I will use TestDataSource with Sqlite, list ST01.TEMP in the catalogue, and pass the password through an environment variable set with setenv. That variable is the reason for the stdlib include. The test should first run with --dry-run and check the forecast text, then run for real and check the exact summary line. This pins down that both outputs report the same single nonexistent time.